The best-of screen (the view with ladder mode off) never shows a statistics ranking. After a tournament, players expect to see the men's ranking rebuilt from the recorded results, winner first, and drawn on that screen. Today that view stays empty of standings.

The statistics flow test already checks that a tournament played through the machine updates every participant's row, including datLastGame. Nothing reads those rows back into a ranking or draws one. My plan is to give Tdata a ranking object tied to its surface. Once the databases are open, loadRanking builds it from the statistics and contacts tables for a given sex. drawBestView draws it with the view's panY, but only when ladderMode is off. ShowScreen calls loadRanking("m"). So the ranking gets refreshed when the screen returns at the tournament's end, not on every frame. I'd rather hang this on the existing callback hooks than have the engine reach into the database itself.

The test should pin down two things in the flow it already runs. First, the ranking's items are non-empty, and the first one's UserID equals FWinner->ID. Second, the winner's name actually reaches the screen. For that I attach the recorder as backend, set FShowGame to kBestOfView, clear ladderMode, render one frame, and look for the name text. The check runs before data is reset for the SQLite check.